A thin client connected over the network to a server session falls short of a local run in three ways. The look the program asks of lists and tabs (TcNet:SetDefaultTabStyle and TcNet:SetDefaultListboxHeaderColors) never reaches the client. Pictures that windows name, such as icons, images and the wallpaper, exist only in the server's data folder, so the client cannot show them. Files cannot move between the two machines: reports can't be downloaded and nothing can be uploaded. The wire protocol needs to carry all three, and its version should say so.

At version 6 the protocol header defines Hello, Login and LoginResult as the connection's own messages. Every other message in the Message variant maps one to one onto the runtime's ui::ToPresenter or ui::FromPresenter sets through to_presenter and from_presenter. The runtime's NetManager records the tab style and the header colours when the program sets them, and then does nothing more with them. Nothing in the message set carries file contents or picture data. The client therefore has no way to learn the program's look, to show a picture that lives only on the server, or to exchange a file with the session.

None of this is presenter traffic. The runtime never emits these messages through ui::ToPresenter, so I am not widening those sets. Instead I add three connection-level messages next to Login. Look carries the tab style and a list of int32 header colours, matching what SetDefaultTabStyle and SetDefaultListboxHeaderColors already take. PictureBytes carries a name, spelled exactly as the window names it, plus the file's bytes. It goes out before the window that names the picture, so the client has it when it draws. FileChunk serves both directions: a transfer id, the file name, the whole size, the offset of this piece, the bytes, a `last` flag and a `missing` flag. One shape covers downloads, where the session numbers the transfers, and uploads, where the id is the file dialog's. I give FileChunk type 30, set apart from both ranges, because it flows either way. Look and PictureBytes continue the outbound numbering at 12 and 13. The version goes from 6 to 7, and the version history comment records what 7 adds.

Frame sizes are capped, so a file must travel in pieces. I set kMaxFileChunk to 1 MiB minus 1024, which leaves room for the name and the other fields so the frame stays within 1 MiB. Pieces of one transfer arrive in order, and only the first is required to name the file and give its size. If the session cannot send a file, the download is a single chunk with `missing` set, and the client does not wait for pieces that never come. Pictures arrive whole, with a separate kMaxPictureBytes limit of 16 MiB. How the session reads them from its data folder within that limit still needs checking on the server side.

Beyond the header, the codec needs field lists, entries in kTypes (its static_assert ties that table to the variant size), names in message_name, and decode cases. to_presenter must return nullopt for all three new types, and the header comment on to_presenter should say these messages belong to the connection. On the server, the session wires the pictures, uploads and downloads into the NetPresenter, and NetManager gets a look sink, called whenever the program sets the look while NetManager is active, that sends a Look message to the client.

The tests should add a sample of every new type and confirm each one round-trips the wire. Two FileChunk samples are needed: a middle chunk with a non-zero offset and 300 NUL bytes, and a final chunk with `missing` set. PictureBytes should carry binary bytes with an embedded NUL. Look should include a negative colour. The mapping test should count Look, PictureBytes and FileChunk as connection messages, so that neither to_presenter nor from_presenter yields a value for them.